A VobSub name written as the pair's common name only resolves to its .idx when that file already exists. Otherwise the bare name is used, and errors then point at the wrong path. The common name should always mean that name plus ".idx", and an explicit .idx should be taken as given.

Right now `VobSubIndexPath` first probes the file system for name + ".idx" and takes it if it is a file. Failing that, it handles a trailing ".sub", and otherwise returns the name unchanged. So whether a common name like "movie" works depends on whether "movie.idx" exists at the moment it is resolved. When it is missing, the caller goes on with "movie" itself, and any error names a path nobody meant. The probe also wins over an explicit ".idx" name whenever a doubled "x.idx.idx" exists. I'll decide from the name alone. An ".idx" suffix in any case is returned as is, ".sub" keeps its existing sibling logic, and anything else gets ".idx" appended unconditionally.

The ".sub" branch still checks the disk, but only to choose between an upper-case ".IDX" and ".idx". The header comment describing the three forms needs rewording to match. Tests should cover four cases. A common name with no file present resolves to name + ".idx". "a.IDX" comes back unchanged. "a.idx" stays put even when "a.idx.idx" exists. A ".sub" with only an ".IDX" beside it picks the upper-case file.